The interface is in Simplified Chinese, but Qt's own texts still show in English: the folder chooser and other standard dialogs, and the right-click menu of edit boxes. The application should load Qt's Chinese translations so these match the rest of the interface. A test should confirm the edit-box menu reads in Chinese.

Right now nothing tells Qt which language to use for its built-in strings. Dialogs like QFileDialog::getExistingDirectory and the menu from QLineEdit::createStandardContextMenu keep their English defaults, even though all our own labels come from ui_strings in Chinese. I'll add a helper next to applicationIcon and the other resource helpers. It sets the default QLocale to Chinese/China, loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath, and installs it on the application. The translator is parented to the app so it lives as long as the app does. If the .qm files aren't installed, load fails, so the helper returns false and the app simply stays in English instead of failing to start.

The header has to declare the helper and include QCoreApplication. Startup code probably needs to call it; I still need to check where that happens. The test should install the translations and then look for "复制(&C)" in a line edit's standard context menu.